The process collector is tested only against small hand-built trees and against whatever the live host happens to be running. It is never run against a full, realistic machine layout. I want tests that run it over the checked-in desktop, laptop and virtual-machine trees, the same trees the CPU, memory and battery collectors are being tested against. Those machines contain the awkward cases real systems produce: kernel threads, zombies, executables deleted while running, and names containing ") ". A regression in any of them should fail a test rather than reach users.

Today collect_processes is exercised against hand-built fixture trees and the live system, for example FindsThisProcessOnTheLiveSystem. Neither gives a stable, whole-machine picture. The live run depends on the host, and the small fixtures only cover what each test plants. The other collectors are gaining MachineTrees tests over shared desktop, laptop and vm roots. The process collector should be pinned against those same trees so that all collectors agree on one description of each machine.

I'll pull in the shared machine fixtures header and build a Machine by name. I use its roots and host rather than building a FixtureTree by hand, because the process collector needs the host as well as the roots, and reusing the shared trees avoids a second copy drifting. For the desktop I check exact values. There should be four processes. Index 1 is kthreadd with an empty cmd. Index 2 is named "render) worker", which proves the stat name is parsed up to the last paren. Its cmd is /opt/render/bin/render, its cpu is 2540.0, and its rss is 262144 pages times 4096. Index 3 is named "Setup". The laptop has two processes, and the second keeps its " (deleted)" suffix on cmd.

The vm tree is described as captured from a real virtual machine, so I don't want to depend on its ordering. Instead I count properties across its six entries. Three have an empty cmd: two kernel threads and a zombie. Exactly one cmd ends in " (deleted)". Exactly one is the "a) b" process whose cmd is /tmp/c1procs/a) b. For the suffix check I require cmd to be longer than ten characters before taking the substring.